The multi-process preset stress test sometimes reports that two processes share a slot, or that a process finds its own preset changed under it. The test's comment blames a cross-process race that nobody has found, and it calls the case disabled. The test should model what really happens when every user slot is taken, so it passes reliably and can cover a heavier case with eight processes over thirty rounds.

In `presetLoop`, each owner sets a frequency with `setFrequency` and then calls `createUserPreset`. If the result is anything but `written`, the loop just continues, as if nothing happened. But when the result is `noFreeSlot`, the frequency just set is still live as an edit of the slot the controller was on, and that slot keeps the edit in memory. A later overwrite of that slot by the same owner writes the edit to the file. The helper still expects the old frequency in `mine`, so it reports a changed preset. That is probably the "race" the test comment describes, and it shows up more once more presets exist than there are user slots. I will not change the controller. A user's unsaved edits being saved on overwrite is correct behaviour, so the helper should follow it.

So I record `currentIndex` before creating. On `noFreeSlot`, I note the pending frequency for that slot in a second map. On success, the slot that was left goes back to its stored values, so its entry is dropped. When an owned slot is overwritten, a pending edit replaces the expected frequency and is then cleared. When a slot is deleted, its entry goes too. Any other refusal now fails with a message instead of being skipped silently. The test file adds the eight-process, thirty-round case, which reliably runs out of slots, and its comment drops the story of an unknown race.